The setup window's playing and recording indicators do not track what the engine is really doing. They switch on when the Play or Rec button is clicked rather than when playback or recording actually begins. The setup window is never told that playback has stopped. When a recording ends on its own, the stopped state is not shown. The indicators should follow the engine's real begin and end events.

Right now PlayButtonClick and RecButtonClick post WM_PLAYING_STATE 1 and WM_RECORDING_STATE 1 to setupWindow_ themselves, so the indicator changes as soon as the request is made. The engine already reports the real starts through WM_PLAY_BEGIN and WM_REC_BEGIN, and HandleMessage currently ignores both. I will remove those posts from the click handlers and send them from WM_PLAY_BEGIN and WM_REC_BEGIN. On the end side, the branch that runs engine_->Stop() only posts WM_PLAYING_STATE 0 to playListWindow_, so the setup window needs the same post there. The playlist's state-1 post stays in PlayButtonClick.

WM_REC_END only tells the setup window that recording stopped. It never joins the finished recording through AfterStop. I will call AfterStop there, but only when engine_ exists, recState_ is kRecStopped, the engine is not in InMessageWait, and playState_ is kPlayStopped. The play-stop branch already calls AfterStop when recording is stopped, and these guards should keep the two paths from tearing down the same session twice. It still needs a check that AfterStop is harmless if both paths could run for one session. A test should confirm the setup window gets 1 only on the begin messages and 0 at both ends, and that a recording that ends by itself is joined exactly once.